Every user without a KestovaSetting.json has an error logged at each settings load, the same "Load kestova setting JSON error" message a broken file gets. That noise hides real problems. A missing file should be logged as information, and it should leave the staging state untouched.

Today loadKestovaSetting logs the same "Load kestova setting JSON error" line whether the file is malformed or simply absent. The existing test expects that message twice: once for a broken file and again after the file is removed and the load runs once more. An absent file is the normal state for almost every user, so it should not go through the error path. Now that errors and warnings also reach the console's error stream and carry a syslog priority, a false error costs more than it did. I will check for the file before parsing it. When it is missing, I log at Info with "No setting file at" and the path, then return without changing anything.

The test should pin down the levels, not only the text. That means one "[Error] [ConfigManager.cpp" line and one "[Info] [ConfigManager.cpp" line, with each message seen exactly once. It should also check that isStaging stays true after the file disappears, so a missing file never resets what an earlier load set.